Polynomial least-squares fits lose accuracy when the data's residuals are far larger than the fitted values. On a badly conditioned basis, such as degree 5 on x from 0 to 20, FitPolynomial and FitPolynomialWeighted return coefficients with only about six correct digits, even though the exact answer is known. Fits whose x values sit near the top of the double range should also not raise floating-point faults. Both fits should keep full accuracy regardless of residual size, and they should stay fault-free for huge abscissae. Regression tests should lock this in.

As I understand the fitting code, it reduces the design matrix with an orthogonal factorisation and then runs a refinement step. That step forms the residual b − A·c and projects it with Qᵀ, rounding in extended precision. This works well when the residual is about as large as the data. When the residual is many orders larger than the fitted values, though, the rounding error from forming and projecting it is big compared with the correction it is meant to produce. The correction then swamps the digits the reduction got right. I believe this leaves roughly six correct digits in the case I have in mind. The fix in the solver probably needs the residual and its projection carried more exactly, so that a large residual does not leak into the coefficients.

A second issue sits next to this one. The refinement multiplies powers of x, and when x is around 1e152 those products overflow even though the reduction alone gives a usable fit. I want refinement skipped in that regime, with the reduction's answer returned and no pending FP fault. Making refinement robust enough to handle overflow would be harder than the small gain is worth.

The tests need an exact reference. For the large-residual case I build the data as 1 + x + … + x⁵ on x = 0..20, plus a residual that is exactly orthogonal to every power up to x⁵. Each block of seven points carries the sixth-difference kernel 1, −6, 15, −20, 15, −6, 1, scaled by a different large factor per block (1e9, −3e8, 7e8). The sixth difference kills every polynomial of degree ≤ 5, so the least-squares solution is exactly all ones. For the weighted variant I use powers-of-two weights and divide each residual by its weight. The residual then stays orthogonal in the weighted inner product, and it introduces no rounding of its own. I check both entry points, assert return code 0, assert no FP fault after ClearFpFaults, and require every coefficient within 1e-13 of 1.

For the huge-x case, x = 0.5i·1e152 for twelve points and a quadratic in t. The exact coefficients are coef[j]/scale^j. Since these span many orders of magnitude, I compare the ratio to 1 with a 1e-9 tolerance, which is loose enough to accept an unrefined reduction. The real point of this test is that it returns 0 with no fault pending. Both tests go next to the existing well-conditioned extended-precision test.